Loading a config file that turns out to be invalid currently throws away the table that was open: the window drops to the no-document state, and any unsaved work in it is lost. A failed load should leave the open table, its file name, caption and buttons exactly as they were. New, Open and Close should also bring the window into the same consistent state every time: selector, buttons, caption (with "Untitled.dat" for an unnamed table) and shown record. Today each command repaints these by hand, so they can drift apart.

Today every document command repaints the window itself. sbNewClick clears the document, then calls LoadWeapons, LoadedButtons(false), EmptyButtons(true) and SetFileName, and sets the caption with UntitledFileName. LoadConfig does its own SetFileName, LoadWeapons and button setup, and selects the first weapon. It then calls ClearModified, because the focus move may have written a field back. On LoadOutcome::Invalid it calls PassToNoDocument, because the previous lines are already gone by then. sbCloseClick uses that same helper. So the window state is spread over several hand-written sequences, and a bad file costs the user the open table.

I want the window to follow the document instead. Commands only change the document and the documentOpen_ flag. The window shows whatever the document announces, through FollowDocument and ShowWindowState. New becomes "documentOpen_ = true; Clear()", and Close becomes "documentOpen_ = false; Clear()". SetFileName and PassToNoDocument go away, and UntitledFileName moves to the shared caption header so that the caption and the save questions use the same name. I don't want to keep PassToNoDocument as a tidier helper. It would still duplicate what the announcements already show, and the invalid load calls it only because Load destroys the old lines. With Load leaving the document untouched on failure, I can drop it and note in LoadConfig that a failed load changes nothing.

The order matters. The flag has to be set before Clear, so the announcement sees the right open state. In LoadConfig the flag is set only after Load returns, so the announcement during Load may have seen a closed window; that is why ShowWindowState is called explicitly afterwards. I also need to check that dropping ClearModified is safe. The focus move to cbWeapon must not commit a pending edit that marks the fresh document modified. Tests should pin these down: an invalid load keeps the lines, file name, caption and modified flag; a good load ends unmodified with the first weapon shown; New shows the untitled caption with the empty-table buttons; Close disables the loaded buttons.